On a large building, saving or listing invoices is slow. The check for member debts posted against each invoice makes the server read the building's whole ledger for every invoice, which can take a second or more. The check should run quickly on large buildings too.

Today kSharesOf is a fragment meant to sit inside an EXISTS against invoice rows under some alias. It matches the debt rows by the outer row's T_APARTID and by T_TUR_DETAY_SIRA equal to the invoice's T_ID. With the building correlated to the outer column, the server picks the primary key route. It then scans every movement of the building for each invoice rather than using the share index. The fix is to compare T_APARTID with the bound :APARTID, the same name kApart stands for. The building then becomes a constant for the planner, and only the invoice id stays correlated. This is the reason I keep %1.T_ID and drop the outer building column.

Every query that takes in kSharesOf then needs an APARTID bind. I still have to check that each one already binds it, or add the bind. I also need to make sure the outer invoice rows always belong to that same building, because otherwise the meaning changes. A test should pin down that the share check still finds natural gas, electricity and water debts (details 3, 6, 7) for the right invoice and ignores those of other buildings. A bench run on a large building should confirm the speedup.